The data-driven test cases for the exports (and similarly in the other test suites) spread each case across separately declared columns, separate fetches, and rows whose values must line up by position. Adding, removing or retyping a field means editing three places that the compiler does not keep in step, so a wrong type or order only shows up when the tests run. Each case's fields should be declared once, checked by the compiler for count and type when rows are written, and read back under the same names. The test names and what each test checks must stay exactly as they are.

Today readByTheirPrograms_data declares four columns (on, secondsPerSample, points, rate) with QTest::addColumn, and every row streams four values in that order. readByTheirPrograms then repeats the types in four QFETCH lines. refusedLeavesNothing has the same shape with five columns: name, entry, channels, secondsPerSample, why. The column type and the type of the streamed value must agree, which is why the rows carry casts like qint64(5000000) and suffixes like 2e-7f. A mismatch is not a compile error; QtTest catches it only at run time, and a swapped pair of same-typed values such as entry and channels is not caught at all.

I want one aggregate per test in the anonymous namespace: ReadCase with on, secondsPerSample, points and rate, and RefusedCase with name, entry, channels, secondsPerSample and why. Each _data function then declares a single column "c" of that type and streams one braced aggregate per row. Brace initialisation gives the checks I am after: too many values fail to compile, and a narrowing conversion is rejected. The test function fetches c once and unpacks it with a structured binding under the old names, so the bodies below need no edits. The other suites (reference set, spectrum, print fit, serial devices) get the same treatment, and in them the per-column comments move onto the struct.

I considered keeping the columns and only tightening the literals, but that leaves the three-way duplication in place, which is the real cost. Switching to plain loops over a local array would lose QtTest's per-row names and the ability to pick one row on the command line, so a single custom-typed column is the smaller step.

A few things need care. QTest::addColumn and QFETCH store the value through the meta-type system. I need to check that this project's Qt version accepts these structs without an explicit metatype declaration, and add one if it does not. The binding is a reference into the local copy that QFETCH makes, so it lives as long as the test body. Structured bindings cannot be captured by lambdas before C++20, though. The path lambda in readByTheirPrograms captures by reference but only uses m_dir. I still need to check the rest of both bodies for lambdas that use on, points, name or the other bound names, and see which language standard the build uses. The string rows now initialise QString members directly from the literals, which removes any doubt about how a bare literal meets a QString column. I keep the qint64 casts and float suffixes; they are harmless and keep the values identical to before.

Apart from the struct definitions and the column and fetch changes, nothing else moves. The row names stay character for character the same, including "both, 5 MHz" and "folder in the way". The expected messages in why stay untouched, and the body of each test that builds records, writes files and compares keeps working through the same names.

No new test is needed, because this is a restructuring of existing ones. What has to hold is that every named row still runs and passes with the same inputs. I will run both suites and check that the row list and results match what they were. A deliberately wrong row, say one value too many, should now fail to compile rather than fail at run time.